Every list reload reruns the query for the first open task order per category. It scans the whole task table, about 10 ms at 50,000 items, even though most reloads follow no write. The answer should be reused while the data has not changed. A rollback of this connection's own writes must still make the reused answer stale.

The query in firstOpenTaskOrders runs in full on every call. I want to keep its answer and check it against three things. The first is the connection's total change count. The second is PRAGMA data_version, which moves when another connection commits. The third is the connection generation. The catch is that sqlite3_total_changes64 does not go back when a savepoint rolls back. Written rows that are then undone would leave the count moved, so the kept answer would be dropped, which costs little. But if the cache stores a count taken inside a unit that later rolls back, the count can match while the rows differ. So I need a counter in Transaction that counts every undoing rollback and every failed step. It has to be atomic, because kept answers are shared across threads.

In the header I expose rollbackCount() for this. I also add m_changesAtBegin, so that a rollback of a unit that wrote nothing, such as a read's unit, does not bump the counter and spoil the cache for nothing. m_changesAtBegin starts at -1. It is probably only set when a shared database exists. A unit that never opened, or that has no database, or whose count has moved since it began, still counts as undone. That keeps the check on the side of dropping the answer. stepFailed counts as well, since a failed read may have left a command half applied.

Tests should cover these cases. A rollback after a write invalidates the kept answer. A read-only unit's rollback leaves it kept. A write from another connection invalidates it.